The shop menus and the StatusLine only look right on a 16:9 screen at the largest safe zone. On 4:3, 16:10 or ultrawide screens the menu rectangles and captions come out stretched or squeezed. The StatusLine ignores a smaller safe zone setting. Counts and prices sit wherever their caption leaves them instead of in a right-aligned column. A sentence longer than one text component, such as a translated one in two-byte letters, is cut off or broken inside a letter. Menus and the StatusLine should keep their shape, alignment and full text on every screen and setting.

Today DrawMenuLine asks GET_SCREEN_RESOLUTION on every call and divides its pixel geometry by the answer, so a 270-pixel title is 270/1920 of a 1920-wide screen. That assumes the game reports the real screen. It does not: the resolution native answers 1280 x 720 whatever the screen is, and the screen's shape only shows through GET_ASPECT_RATIO. The pixels are really pixels of a 1280 x 720 script canvas. A width taken from them is a 16:9 width, and the game stretches it on any other shape. Heights are unaffected, so the title's top stays at 18/720 plus the small offset the test already allows for.

I plan to read the screen once a page in a new ReadScreenShape. It stores one over the width and one over the height of the reported canvas, plus a width scale of (16/9) / aspect. That scale is exactly 1 at 16:9, so nothing moves for those players. Reading once a page rather than once a line saves native calls. A change of screen still shows on the next frame. Every caller of DrawMenuLine now has to call ReadScreenShape first, including the test helpers. The expected native sequence for a title line gains GET_ASPECT_RATIO right after GET_SCREEN_RESOLUTION.

Counts and prices need their own column. DrawMenuLine takes an optional pointer to the number text and the x of its right edge in canvas pixels. The number is drawn so that its measured width ends at that edge, with the width scale applied. "7", "10" and "$5" then end together within a pixel of 256/1280 times the scale. MenuOf should read each line as caption, a tab, then the number, and the highlighted line stays the third one. I will run this over 1920x1080, 1024x768, 1680x1050, 2560x1080, 5120x1440 and 5760x1080. The test's measurement has to use the same width scale the draw used and reset it afterwards so other tests are not affected.

For the StatusLine I could read GET_SAFE_ZONE_SIZE and shift the y myself. It is better to let the game do the anchoring with SET_SCRIPT_GFX_ALIGN, using centre horizontally and bottom (or top, for a text in the upper half), zero params, and RESET_SCRIPT_GFX_ALIGN after the draw. That matches what the game does for its own HUD, and at the largest safe zone the text lands where it was asked. An empty text anchors nothing, so it skips the align calls. At safe zone 0.9 the line at 0.95 should show at 0.90, with x staying 0.5. The native sequence test now begins with the two align calls and ends with the reset.

One component takes at most 99 bytes, so a longer text goes in as several. Each cut is stepped back while the byte at the cut is a UTF-8 continuation byte, so no letter is split. A text of 99 bytes or fewer stays a single component, as before. Sixty two-byte Cyrillic letters make 120 bytes, which should give exactly two _ADD_TEXT_COMPONENT_STRING calls and reach the screen as the whole sentence. The line-count measurement must split the text the same way, or wrapping would be judged on a different text than the one drawn.

The simulated game has to model all of this. It needs the safe zone, the alignment state, the point the script asked for as well as the point the screen shows, and the width scale of the aspect ratio. It then reports texts and rectangles the way a player would see them.